The lab monitor table only sizes its columns once, on the first non-empty fill. When later refreshes bring longer text, such as a new state or a longer name, cells get cut off. The table text also does not use the interface font. Tab stops on the read-only table before reaching the export button, which is pointless.

Right now `showRows` records whether the table was empty before `setRowCount`. Only on that first non-empty fill does it call `resizeColumnsToContents`. Every later refresh keeps those widths, so content that grows afterwards gets truncated. I want column widths to follow the content on every refresh. The simplest way is to set the horizontal header's section resize mode to `ResizeToContents` once in the constructor and drop the one-shot `fresh` logic. A manual resize after every refresh is the other option, but that duplicates what the header already does. I keep `setStretchLastSection(true)` so the last column still fills the leftover space. One side effect: users can no longer drag columns narrower. That is acceptable for a monitor view.

While I'm there, I'm giving the table `interfaceFont(11)`, to match the export button's `interfaceFont(12)` styling. I'm also setting `Qt::NoFocus`, since the table is never edited, so Tab goes straight to "导出". A test should check that the columns widen after a refresh that adds longer cell text, and that the table does not take keyboard focus.